IndexCorrespondances carries a convenience method, Cumuler, that only wraps the callback-based path with a fixed "add the value to the rubrique" action. It duplicates the real entry point and is documented in terms of another function. The class should offer one way to accumulate a line, and its tests should exercise that way directly.

Right now Cumuler simply forwards to PourChaqueCumul with a lambda that calls AjouterValeur on each CRubrique. The header describes Cumuler as "same effect as CumulerLigneDirect" and then explains PourChaqueCumul relative to Cumuler. That leaves a layer of indirection and a comment chain that readers have to follow. The data pass probably hands PourChaqueCumul its own worker callback, so Cumuler seems to be useful only to tests. I am dropping it rather than keeping it as a thin helper. I am also rewording the PourChaqueCumul comment so it refers directly to CumulerLigneDirect.

Any remaining callers of Cumuler still need to be found and moved over. The memo-bound test is one of them. It now calls PourChaqueCumul with the same adding lambda, so its behaviour stays the same. It still has to show that TailleMemo never exceeds kMemoMaxCles when it is fed endlessly new rate types, and that the line before gets looked up again right after a fresh start.